When the step count is set to the largest value a 32-bit int can hold, the main stepping loop never terminates properly. Its counter overflows on the final increment, which is undefined behaviour. Separately, a very slow rate makes the progress line's time-left estimate overflow or print absurd minute counts. Runs with any valid step count should finish cleanly, and the time-left display should stay bounded and readable.

In Run, the loop counter n is a std::int32_t and the loop runs while n <= o.steps. If o.steps equals INT32_MAX, the condition is always true, and ++n after the last step overflows a signed int. I want the counter wider so it can step one past the largest count and the comparison ends the loop. I'll make n an std::int64_t, and inside the body narrow it once to an int32_t step for AdvanceStep, the CSV every/last-row check and progress.Update. Widening every callee is another option, but the value passed is always within int32 range, so those signatures can stay as they are. That check still needs a look for the CSV and the catch handler, which probably read n after a fault.

In Progress, left is (total_ - done) / rate. A tiny rate makes it huge, and then static_cast<int>(left) is undefined or garbage. I'll cap it at 359999 seconds, which prints as at most 5999:59. Tests should pin the loop ending and the last CSV row at steps == INT32_MAX (or at least the boundary logic), and a near-zero rate printing 5999:59.